Pressing a skill's number key starts the skill, but the player is dropped straight back on the map with no sign of what the skill is waiting for. The skill should stay in use: its range marked, a target cursor the arrows move, and a help line naming the keys.

Today the turn-loop test expects digit 1 followed by Right to leave UiMode at UiMap with the key not acted on as a step. In other words, the number starts the skill and it is put away in the same frame, so the player never gets to aim. I want the skill to remain active. The same frame should leave UiMode at UiAiming, with the delay still 10 and no dialogue opened. The arrow that follows should belong to the aiming owner, not to the map. The same rule should hold for item-taking skills, where the satchel opens and 'C' leaves the choice at no cost. A refused start, such as Teleport without the MP, should end the use on the map, because a number never opens the skill list.

A single end routine, EndSkillUse, will cover resolving, cancelling and refusing. It clears the active skill, the cursor and the highlighted cell, so those cases don't each tidy up in their own way. The HUD gets a line listing the keys for aiming and for choosing an item. In this test, the "a skill's number" case should now expect UiAiming while the other rows keep their old expectations. The Right press must not move the player.